When a running job puts up a message box over a window and the user clicks the box's OK button, the window system can also deliver a close-box press on the window underneath in the same pass. Today the click ends the box, the modal no longer blocks the window, and the close request gets through, so the window closes while the job is still running. A close request given while a job runs should do nothing unless it is aimed at the modal that is up. There should be a test on X that reproduces this.

The native event filter that drops Escape and exit presses given before a mark sees every xcb event. UserJob creates its keyboard guard when the first job starts, and when the last job ends it calls DropExitsGivenBeforeMark. Neither step pays attention to a window manager's close message. That message is kept from reaching the window only while a modal stays up over it. When a box's loop reads the OK click and the close message in one pass, the click ends the box first. The close message then reaches a window that is no longer blocked, and it is handled while the job is still running.

My fix is to mark a flag on the filter while any job runs. During that time the filter drops a WM close client message unless its window is the internal window of QApplication::activeModalWidget(), and that modal must also be visible. Closes on the modal still work: the job's progress dialog and the box it asks. I set the flag when running goes from zero to one and clear it when running drops back to zero. I clear it before DropExitsGivenBeforeMark, and only at zero, so nested jobs keep the flag set. The filter already exists as a singleton, so the setter does nothing off X, where that singleton is null. A check at the widget level would run too late, because the close is already dispatched by then.

The test needs a real X server and xdotool. It opens a QMessageBox inside a UserJob. From the box's loop it clicks OK with xdotool and then presses the close box on the window underneath as the window manager would, so the box reads both in one pass. It lets paints run while the job continues and processes events after the job ends. Then it expects the window to still be visible.